When another process stops while holding the workspace registry's file lock, any change in this process waits for that lock forever. Reads in this process also hang, because they wait behind that writer. Writers should give up after a bounded wait, with a clear time-out error. Reads should not wait on a peer at all.

Right now FileLock::Acquire blocks until the lock is granted. The registry takes its in-process mutex mu before calling underFileLock, which then waits on the file lock. So one peer that stalls while holding the lock freezes the writer, and every Load or Entries call that needs mu freezes behind it. A crashed peer probably frees the lock on its own, but a stopped or hung one does not. Guessing whether the holder is stale seems unreliable to me, so I'd rather bound the wait. Acquire gets a std::chrono::milliseconds timeout. Once it passes, Acquire fails with "timed out after <timeout>" and kind kDeadlineExceeded. A small DurationText helper formats that as "10s" for whole seconds and otherwise as "250ms".

The registry then has to pass a configurable timeout and take the file lock before mu, so a waiting writer never holds mu. Lock and load failures should carry a storage-failure kind while keeping the original message and kinds. One test should stall a peer holding the lock and check that reads still return at once. With a short timeout, it should check that a change fails, leaving the file and the list unchanged.